The About dialog loads a bitmap for its picture every time it opens and never frees it, so each visit leaks a GDI object. The bitmap should belong to the dialog and be released when the dialog object goes away, without changing how the dialog looks or how any way of closing it ends the About command.

As I read it, the About dialog probably loads its picture bitmap into a raw HBITMAP when it initialises and hands it to the picture control. After that nothing deletes it, because a static control does not take ownership of an image it is given. Every open leaks a GDI handle. I want the handle held in a CBitmap member of CAboutDlg, m_pictureBitmap, so CBitmap's destructor deletes it when the dialog object is destroyed. I prefer that to adding a DeleteObject call in OnDestroy. A member cannot be missed on an early return or a failed init, and it keeps the image valid for as long as the control might still paint it. The member needs to be protected so a test subclass can read m_hObject. The header and the initialisation code both need updating.

The test belongs next to the existing AboutCommandTest cases. It subclasses the dialog with a small Probe, captures the handle from inside the scripted run, and then cancels. It should pin down three things. The handle is non-null while the dialog runs. GetObjectType still reports OBJ_BITMAP after DoModal returns, so ownership follows the C++ object and not the window. Once the object goes out of scope, GetObjectType returns 0.